The SQL statements that write to the REGISTRY table are hard to read and hard to search because their string literals are wrapped wherever the line got too long. Column lists are often split in the middle, such as "ENTITYID, NAME, " on one line and "DATATYPE)" on the next, so you cannot see a statement's shape at a glance or grep for a full column list. The literals should instead break at SQL clause boundaries, with each column list kept whole. The text sent to the database must not change by a single character.

Three statements here build their SQL from adjacent string literals that the compiler joins: the batched UNION ALL insert in InsertRowsWhole, the WORKSPACES control-record insert in CreateControlRecord, and the property insert in WriteRegistryProperty. In each one the line break falls inside the INSERT column list. In InsertRowsWhole it splits after "ENTITYID, ". In CreateControlRecord it splits after "NAME, " and in WriteRegistryProperty after "ENTITYID, ", so the VALUES clause ends up sharing a line with the tail of the column list. The statements are correct, but reading them means putting fragments back together in my head, and a search for the full column list finds nothing.

I want each statement to break where the SQL naturally breaks: the whole INSERT INTO ... (columns) on one literal, and VALUES(...) on the next, or the UNION ALL join appended after it. That means letting the literal start on its own line under QStringLiteral and accepting a line that runs past the usual width, rather than packing in as much as fits. Raising the wrap limit or turning off formatting for these spots would be the wider option. Rejoining the fragments by hand keeps the formatter working everywhere else. Other query sites in the project probably get the same treatment, so the style stays consistent.

The main risk is whitespace at the joins. Adjacent literals concatenate with nothing added, so a space that used to end one fragment, like the one after "DATATYPE) ", must still be there, or the SQL fuses into "DATATYPE)VALUES". The placeholders %1 through %5 and the order of the .arg calls must stay exactly as they are, since arg replaces the lowest-numbered markers in order. I also keep every character inside the VALUES clause unchanged, quotes and spaces included, because this work is layout only.

No callers change. A test should pin down the exact SQL text each function produces for fixed inputs and compare it with the string produced before. It should also check that the column list appears as one unbroken substring in each statement.